Today the game looks for puzzle pictures only in the program's own folder. Players should be able to keep their own pictures in a folder of their own, next to the bundled ones. When both hold a picture with the same name, the player's picture should be the one opened and catalogued.

Right now FindPicturePath takes a single folder. It returns that folder's picture for a name, preferring the exact ".bmp" spelling and otherwise a case variant. Callers such as CListFiles::OnOk and CCatalog::PicturePathOf hand it one program folder. To support several picture folders, I am adding an overload that takes the GameFolders. It walks folders.pictures in priority order, runs the existing single-folder lookup on each, and returns the first result that exists as a regular file. I check the file's existence because the single-folder lookup can hand back a path that was never found on disk.

If no folder has the picture, I fall back to whatever the first folder would give. That keeps the old meaning: a path to report or create. An empty folder list gives an empty path. The catalogue scan must agree with this lookup, so Scan skips names already claimed by an earlier folder. Tests should cover a player's picture hiding a bundled one, a name found only in a later folder, and the case of no match at all.